Opening the cost or totals view from the main menu switches the pointer to the hourglass. If that window is already open, nothing switches it back, and the busy pointer stays on. The pointer should return to normal once the view is showing, whether or not the window was already open.

Right now the cost_view and view_totals actions only call show_busy with "cost" or "total1". As I read it, show_busy sets the busy pointer and then shows the window. Presumably that window's load handler is what puts the pointer back to default. A window that is already open runs no load handler, though, so the hourglass stays. I could make every target window reset the pointer when it is shown again, but it is simpler to have each menu handler call common::platform::default_pointer right after show_busy returns. Then the caller that set the pointer also clears it, and a second reset after a fresh load does no harm. I'm adding a short comment to explain the extra call.

The test uses EstimatorFixture with the sample cost file and replaces the "total1" opener in openers().show. It records whether the busy double reports busy while the window is shown. Then it triggers view_totals and checks that the pointer was busy during show and is no longer busy afterwards. Because the stub opener runs no load handler, it reproduces the already-open case. At the end the test removes its opener so later tests are not affected.